The store should never act on anything it reaches through a symbolic link inside its own folders. Today, retiring a file's own copy looks the copy up by a path that may pass through a link kept in the store, so it can touch whatever that link leads to rather than the store's copy. The check for links along a path also looks at each folder in turn. Only links inside the store should count, never links above it. The outcome wanted: copying and retiring stay within the store and refuse paths that pass through a link.

Right now CopyLink calls NoLinkOnTheWay with a start of m_store.size() plus kLinksFolderName.size(). It looks at each folder part of the own link path with LookAtEntry and fails with not_a_directory when a part exists but is not a folder. A missing part counts as fine, because the store makes it later. RetireOwnCopy is weaker. It only checks that the own path exists before it locks the store folder and retires the copy. LookAtEntry does not follow the last part, but the folders before it are resolved as usual, so a link kept in the store can send the retire somewhere else.

I want one question that both places can ask: is any part of this path, past a folder I trust, a link? The platform layer answers it through LinkOnTheWay(path, from). On POSIX it opens the trusted prefix and then asks openat2 to resolve the rest with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH. If openat2 is missing or refused, or it reports ENOTDIR, the code falls back to lstat on each part. A missing part gives false. The other platform's stub returns false. I pass m_store.size() as the start, so the links folder itself is covered too, while a store that sits below a link is still accepted. In CopyLink I keep the same not_a_directory error that went with kSourceFailed. RetireOwnCopy now returns without doing anything when a link lies on the way, because whatever is below it is not the store's copy.

One thing changes in what CopyLink refuses. The old check also refused a regular file on the way. The new question only asks about links, so I need to look at what the folder-making step does in that case afterwards. In Copy I drop the !IsLinkAt(*own) guard. My reading is that once link copies carry their suffix and live apart, the own path no longer names a link. Probably true, but I should confirm it against SameContents before I rely on it.

A test should cover a source tree where a link to a folder has links below it: CopyLink must refuse those with not_a_directory. It should check that a retire through a kept link leaves the target untouched, that missing parts give false, and that a store path below a link still works. The part-by-part fallback needs its own test.